The sound tests leave behind a fresh temporary folder under /tmp, holding generated WAV files, every time they run, and nothing ever deletes them. Each test's scratch folder and its contents should be removed automatically once that test is finished, so repeated runs stop piling up clutter.

Today `TempFolder()` calls mkdtemp on "/tmp/tarvo-sound-XXXXXX" and hands back the path, or plain "/tmp" if that fails. Nothing ever removes it. I am replacing it in the shared test header with a small owning object. Its constructor makes the folder, and its destructor calls `std::filesystem::remove_all` on the folder. It is non-copyable so that two copies can never delete the same folder. If mkdtemp fails, the path stays empty and the destructor does nothing. I deliberately drop the "/tmp" fallback, because a recursive delete of that path would be disastrous.

In this file the fixture used `folder` in SetUp and probably in many test bodies. Rather than rename every use, I hold `scratch` as a member and make `folder` a const reference to `scratch.path`. `scratch` is declared first, so the reference binds to a constructed string. Because gtest destroys the fixture after `TearDown`, `SoundDevice::Shutdown()` runs before the folder goes away. The standalone test gets a local `scratch` in the same way. The other sound test files need the same switch.